Every call to CheckQueue::Pop asks the pool for its idle timeout and reads the system clock, even when a request is already queued. Workers on a busy queue pay that cost for nothing. They should take a waiting request at once. Only a worker that actually has to wait should fetch the timeout and fix its deadline.

Today Pop starts by calling pool.GetIdleTimeout() and computing a deadline from boost::get_system_time(). Only after that does it lock m_mutex and loop while m_requests is empty. So a worker that finds work ready still goes through the pool, and probably through the pool's own lock, and reads the clock. I'll have Pop lock m_mutex first and pop straight away if a request is there. If the queue is empty, it unlocks and hands off to a private WaitForRequest. That function gets the timeout, fixes the deadline, relocks, and runs the existing loop: CheckForStop each pass, the zero-timeout case, and ExitOnIdleTimeout. It returns holding the lock with a request queued, and Pop then pops it.

I deliberately release m_mutex before GetIdleTimeout. The timeout must be read under the pool's lock and never while holding the queue's, which avoids a lock-order problem. I could have kept one lock and called GetIdleTimeout inside it, but that would nest the pool's lock under the queue's.

The edge case is a request that arrives or is taken between the unlock and the relock. The loop rechecks emptiness, so that case is harmless. The deadline now starts when the wait begins rather than when Pop is called, and the header comment has to say so.

Tests should pin down two things. A non-empty queue must be popped without calling GetIdleTimeout or CheckForStop. An empty queue must still honour the stop check and the fixed idle deadline across spurious wakes.